Only the player and the Playground's own user gets their loopback connections served. That breaks setups where an editor proxy runs as a different local user: its requests are not answered. I want to name extra local users whose connections should also be served. They go in a `trusted_users` entry in the `[play]` config as a comma-separated list, and `PLIM_TTS_TRUSTED_USERS` overrides it per run. Names that match no account should be reported but should not stop startup. `config --show` should list the trusted users when any are set and otherwise look exactly as it does now.

Right now `apply_play_key` knows `kite_session`, `kite_profile` and `surface`, and `PlayConfig` carries nothing about other users. `resolve_surface` already sets the precedence pattern: an explicit option first, then the environment variable, then the file. I follow that for the user list, minus the option, since nothing on the command line asks for one. The environment value replaces the file's list instead of merging with it, so a run can narrow or widen the set cleanly. One consequence to note: a set but empty `PLIM_TTS_TRUSTED_USERS` probably yields an empty list that overrides the file. I think that is a reasonable way to switch it off for one run.

Parsing is a small comma split, and I reuse `trim_white_space` and `strip_quotes` on each item. Both `alice, bob` and quoted names then come out clean, and blanks from doubled or trailing commas are dropped. Mapping names to uids belongs with the peer-owner code in `base/peer_owner.hpp`, through `trusted_uids`, which hands back the names it could not find. Here I only print each unknown one to stderr, passed through `terminal_text`, and keep going. A typo should not keep the player from starting. Per the header, the returned list puts oneself first, then the trusted users that exist. The report line appears only when the resolved list is non-empty, so existing `config --show` output stays the same for everyone who never sets the key.

Beyond this file, the header gains the field and both declarations. `PlayerServer`'s constructor now takes the uid list, and its callers and the Playground setup still need a look to make sure they pass `served_users(config)` through. Tests should pin down the split: whitespace, quotes, empty items, a trailing comma, a single name. They should also cover the environment override beating the file and unknown names being skipped rather than fatal. Finally, the report should print the line only when the list is non-empty.